On Linux, the Run keys reach the autostart folders only through a registry wrapper that checks each key path and forwards Run-key calls to the startup state. Windows and Linux therefore give the rest of the program different ways to list, read, write and remove Run entries. Run entries should be handled through the startup-state interface on both platforms, so the two stay consistent.

Right now XdgRegistry checks whether a key path is the Run key with sameRegistryName and, if so, calls XdgStartupState::read, enumerate, write and remove. Every other key goes to RegistryStore. So the Linux startup state exposes registry-shaped methods that only the wrapper uses. On Windows, the startup state has no such methods. Callers that want Run values probably go through the registry. I want the operations to sit on StartupState as names, commandOf, write and remove, with XdgStartupState and WindowsStartupState overriding them. RegistryStore then becomes the Linux Registry directly. XdgRegistry goes away, and xdgLocations stays in its own file.

In this file, read becomes commandOf and enumerate becomes names. I rename the local vector so it no longer clashes with the method, and drop the XdgRegistry include. The behaviour has to stay the same. A user entry that machineSwitch claims reads as absent, an unreadable entry gives an empty command, and the machine root lists everything. The header needs the overrides and must include XdgLocations instead of forward-declaring it. Every caller that passed the Run key path to the registry still needs checking. Tests should pin down the machineSwitch filtering in both names and commandOf.